When a scheduled service has a frequency value the schedule form does not list, such as PerformOnce 2, the frequency box shows nothing. Editing and saving any other field, like the description, should keep the stored frequency and estimated perform date as they were, not overwrite or clear them.

A Schedule row can carry a PerformOnce value the frequency combo box has no entry for. The new test sets up such a row with PerformOnce 2, and the box then sits at index -1. Saving the form probably writes whatever the box currently holds, so an index of -1 gets mapped to some default or to an invalid value. That drops the stored frequency, and it may also cause EstPerformDate to be recalculated, even though the user only changed the description. The fix I want is that the save path leaves PerformOnce alone when the box has no selection. It should also skip recomputing EstPerformDate unless the user actually picked a frequency. I don't want to add an extra hidden item to the box, because that would show users a choice they can't meaningfully pick.

The test pins this down. It writes EstPerformDate as '19990101', a value the form could not have computed. It checks the box shows -1, edits briefDescription, saves, and expects exactly one row reading "2 19990101 Synthetic".